When a file sitting under a photo's XMP sidecar name is unusually large, the catalog still treats it as an ordinary sidecar. It reads the whole file into memory, may compare it against or replace it with our own packet, may splice an AI description into it, and copies or moves it along with the photo. Such a file is almost certainly not a real sidecar. It should be left exactly where it is and never overwritten, rewritten or carried elsewhere, and reading it should not mean loading all of it.

Today `put_xmp_sidecar` takes the entry stamp. With no packet, it backs up a foreign file and deletes it. With a packet, it checks the memo, and when the memo is not readable it calls `read_whole_file` to see whether the bytes already equal the packet. `write_ai_description` also calls `read_whole_file` and, if the content is valid UTF-8, edits the `<dc:description>` block. Both paths pull in whatever is at the sidecar path without any size limit, and both can end up replacing that file. The reader in the metadata loader and `carry_sidecar` in the transfer code have the same blind spot.

I want a single size test and a bounded reader in a shared header, so the writer, the reader and the transfer code all agree on what counts as oversized. In `put_xmp_sidecar` the check comes right after the stamp. If something exists there and it is too big, I return success without touching it. I also report that decision through an optional `left_alone` out-parameter, which is cleared on entry, so callers can tell "written" apart from "skipped". That check runs before the deletion branch too, so an oversized file is never backed up and removed. The equality probe switches to the bounded reader. In `write_ai_description` I ask the reader whether the file was oversized and bail out before building the new text. Otherwise an empty `text` would lead to writing a fresh packet over the big file. An oversized result still counts as no error, because there is nothing wrong on our side.

Every caller of `put_xmp_sidecar` and `read_xmp_file` probably needs updating for the new parameter. `carry_sidecar` should refuse with EFBIG when either end is oversized. Tests should check that an oversized sidecar survives a packet write, a packet removal and a description write, byte for byte, with `left_alone` set. They should also check that a file just under the limit is still handled normally.